When Exit waits for a thread that has just been inside a step, it gives the thread up one poll early: one poll short of the 200 it should get after the last poll that saw it stepping. A thread stuck in one step should be given up after exactly 10200 polls, as documented, not sooner.

Today Exit records lastStepPoll on every poll on which it waits for a step. It counts the thread as having just left a step while polls - lastStepPoll < kExitPolls. kExitPolls is probably the 200-poll allowance. So the thread gets only 199 further polls after the last stepping poll before Abandon runs. The header promises 200 polls to take WM_QUIT after the step. With a strict comparison, that thread is reported one poll short. The fix is to make the comparison inclusive (<=) so the count runs a full 200. I keep the condition that a thread which keeps entering steps is still given up once the wait for steps is spent. I also reword the comment to state the count plainly, and the header comment to give the 10200 total.

A test should read the poll count from Exit's own "did not stop after" report line. For a thread that stays in one step, every poll sees it stepping, so the count should be exactly 10200. For a thread stepping 5 ms with 1 ms gaps, the last stepping poll may land a few polls early, so a range up to 10200 fits. I run both cases at once, each from its own thread, to keep the test time down.